The command-line tool cannot start from an existing curve file. Anyone who wants to regenerate or adjust a curve they already exported has to work out every input again by hand. A second gap is the time base: the user has to guess which one plays the frequency exactly. I want `--from FILE` to take the inputs from a curve file, with any other options given next to it taking precedence; `--umax` should default to 10 V. I also want `--timebase auto` to pick a fitting time base and report it. The help text and the messages must cover both features, in German like the rest of the tool.

Right now the CLI texts cover the options, `--strict`, `--check` and the number rules, but nothing for taking inputs from a file or for an automatic time base. On the parsing side, `Lesen` reads every curve option through `Eingaben_Uebernehmen`. A time-base value of "auto" would therefore just fail as "not a number". Nothing reads an existing curve back as inputs, even though `--check` and the panel's reference already analyse such files.

Parsing needs a new `VON` option that may be given only once. It is rejected together with `--check`, because `--check` takes files, not curve inputs. The check for "auto" is placed before `Eingaben_Uebernehmen`, only for the field of type `EINGABEN_ZEITBASIS`, and it sets `bAuto`. I compare the value against one shared constant, `CLI_TEXT_AUTO`, though the help text still spells the word out on its own, so the word in the help text and the word the parser accepts can drift apart. The help footer also has to explain the rule: the time base that plays the frequency exactly, and among those the one with the most points per period; failing that, the nearest one. The chosen time base is reported as a note, so a `CLI_TEXT_HINWEIS` prefix is needed. If no time base gives a sine within the point limit, the run fails with a clear message.

For `--from` the file can go wrong in several ways, and each needs its own text. The file may hold no readable curve; in that case I point the user to `--check` instead of repeating its findings. No sine export may produce the values in the file. The values may leave the period undetermined; then I say which value I took. Or the resulting inputs, once combined with the given options, may export something different from some data line on. For that last case I name the data line and print the new value with a "neu: " prefix. I keep these texts as fragments after the file name, like the other CLI texts, so the caller can assemble them.

Tests should cover the following. "auto" is accepted only for the time base. `--from` given twice is an error, and so is `--from` together with `--check`. A file that the tool exported itself, read back without other options, gives the same inputs. An explicit option overrides the file. Each of the four file messages appears in its case. The help text should also be checked against `HILFE_BREITE`.